When an install folder is given with a closing backslash, such as "C:\Foo\", uninstall leaves the folder and its files in place, yet the removal may still report success. Users often type folders that way. The folder should be removed whichever way it is written.

RemoveFolderTree currently passes the path to the shell almost as given. It builds a list of names, each ending in a zero, closed by one more zero. Its only guard is against an empty path, since an empty list would remove nothing and still succeed. The shell does not find a folder whose name ends in "\", so it removes nothing, and it may still return success. The caller then believes the tree is gone. I will copy the argument and strip any trailing backslashes or forward slashes before building the list. I strip every trailing separator, not just one, so that "Foo\\" works too.

Stripping raises edge cases. A path made only of separators becomes empty, which the existing empty check already catches. "C:\" becomes "C:", and a bare drive names that drive's current folder, so I refuse any two-character result whose second character is ':'. A test should create a folder with a file in it and call RemoveFolderTree with a trailing backslash. It should check that the call returns true and that the folder no longer exists.